The single-listing viewer and the side-by-side viewer each carry their own copy of the Print, Color and rich-text Save As flows. Each copy opens the printer dialog, fills in coloured options, runs the coloured build with Halt served, and prints the jobs or writes the last document. The copies already differ in small ways, and any fix to printing or saving has to be made twice. I want the viewers to share one implementation of these flows, so that the printer dialog, the Halt behaviour and the "no file when halted" rule stay the same everywhere.

Today both TFrmSingle and TFrmVSplit build their own QPrinter and call Ui.PrinterDialog. For plain print they hand PrintPlainPages a lambda that calls the layout function. For colour print they fill a TColouredOptions with TReportMode::Print, NoRefNumbers and PrintFontSize, run RunColouredBuild and pass its Jobs to PrintColouredJobs. For Save As they set TReportMode::Save, run the build and call SaveRtf on report.Jobs.back() when Jobs is not empty. Only the layout and build callbacks really differ between the viewers. Everything else is repeated boilerplate, and that is why both source files still include QPrinter.

I'll add three helpers next to RunColouredBuild in the shared printing code: PrintPlainListing, PrintColouredListing and SaveColouredListing. Each takes only what varies: the font size, the no-reference flag, the path, and the layout or build callback. The long std::function signatures are spelled out several times, so I'll name them TPageLayout and TColouredBuild and use those for PrintPlainPages and RunColouredBuild as well. I keep PrintPlainPages, RunColouredBuild and PrintColouredJobs as they are rather than folding them into the helpers, because they are still the units that do the work, and another caller may still use them; I'll check.

The edge cases have to carry over exactly. A cancelled printer dialog must print nothing and run no build. A halted build yields empty Jobs, so nothing is written. SaveRtf still takes the last job. The single viewer's build needs the window caption. Rather than capture a local by reference, I'll give TFrmSingle a const BuildColoured member that reads windowTitle(). Tests should check that a cancelled dialog skips the build, that Print mode passes the flag and font size through, and that a halted save writes no file.